The QObject that records URLs handed to the desktop is defined privately inside the window-links test file, so no other test can use it. Make it available to other tests as well, without changing what these link tests check.

Right now UrlCatcher is a small QObject declared inside the anonymous namespace of the window-links test. It has a public urls list and an open slot that stores each QUrl in FullyEncoded form. Since it carries Q_OBJECT in a .cpp file, the file has to end with an include of its own moc output. That setup keeps the catcher local, and any other test that wants to see which URLs reach the desktop would need its own copy of the class plus the same moc include.

I plan to move the class into its own header, probably UrlCatcher.h, include that header here, and drop the local definition together with the test_window_links.moc include, because the build should then moc the header. Two things still need checking: that the header is listed in the test target so AUTOMOC or a manual moc step picks it up, and that it declares the class in a namespace DesktopHandOff can still reach. No test behaviour changes. DesktopGetsExactlyTheseUrls should keep checking the same exact FullyEncoded strings.